The groups benchmark fixture fills and empties the main window's displayed song list with its own hand-written loops. That logic is probably repeated in other GUI benchmarks. It should be shared so every benchmark sets up and tears down the browser window the same way and stays in sync as the window changes.

Right now cGroupsWindow's constructor shows the window and adds the songs to the database and syncs it. It then loops over the songs, calling BrowserState().DisplayedSongs.Add for each, before FillSongList and processEvents. The destructor clears DisplayedSongs, refills the song list so the pane is empty, and closes the window. This pattern of pushing songs into DisplayedSongs and later clearing, refilling and closing is generic. Other benchmark fixtures probably do the same by hand, so I'm moving it into a small shared bench_window header with a ShowSongs helper and a CloseShowingNothing helper. I'm not leaving a local lambda in this file, because other fixtures could not reuse it.

ShowSongs only replaces the add loop. FillSongList and processEvents stay in the constructor, so the fixture's timing-relevant steps don't move. CloseShowingNothing has to keep the teardown order: clear, refill, then close. Closing with songs still displayed could leave the pane pointing at entries the database is about to drop. I still need to check that other fixtures are switched over and that the new header is built for the benchmark target. A benchmark run should show unchanged results and a clean teardown.